The stochastic CSV reader only accepts NaN and Infinity in MIRVOTH's travel-time rows. Any other row, such as LOBRADE's property blocks or skipped blocks, rejects "NaN" as a fault. FENTISK writes NaN and Infinity for values that are not finite, so the suite cannot read back files it produces itself. Rows of every kind should accept these spellings in any letter case, for example NaN, nan, -Infinity, inf, NAN(1) and INFINITY. LOBRADE should then put such values into its table as the missing value. Misspellings such as "Infinit" must still be refused, with the line named.

Today parse_real in the CSV reader has a non_finite flag. It tries from_chars on the plain path, then the free-format spelling rewrite in parse_spelled_real, and only calls parse_non_finite when the flag is set. The flag is set only for CsvRows::travel_times. Because of that, a general row holding "NaN" fails, and the FaultsNameTheirLine test even pins this down as a "not-a-number" fault case. That gate is the cause. Non-finiteness is a property of how FENTISK writes values, not of which block a row belongs to.

I'll drop the flag and make parse_real accept non-finite spellings for every row. While I'm there, I'll hand the finite spellings to the shared read_real in numfmt, so the reader takes exactly what the suite writes. That replaces the local from_chars, strtod and rewrite code. The csvreader header comment and the CsvRows enum comment need rewording: the enum now chooses only which messages a failing row gives. The call site in CSV_READROW probably stops passing the rows kind into parse_real.

Edge cases are spellings that almost match. The NaN entry in the faults table stops being a fault, so I'll replace it with "Infinit", which must still fail with its line number. The travel-time test becomes a loop over both CsvRows kinds. It covers NaN, nan, -Infinity, inf, NAN(1), a plain 12, and an upper-case INFINITY in a new seventh column. Signs must survive: -Infinity gives negative infinity. On the LOBRADE side, an end-to-end test should write values through gen9 as NaN, Infinity and -Infinity, plus a lower-case nan. All of them should come out in the dbf as -999, while the neighbouring finite values stay untouched.